After a large report is viewed and its window is closed, the process keeps the memory it used. The heap is left full of small free blocks that are never handed back to the system. Closing a report viewer should return that memory, so that memory use after a report matches the work that is still open.

ShowReport builds a frmViewReport, releases it from its owner and puts it in an MDI subwindow with WA_DeleteOnClose, so Qt deletes the viewer when its window closes. A big report allocates very many small objects, such as strings and rows. When they are freed, glibc's allocator keeps the free blocks in its arenas and does not give pages back, so the resident size stays at its peak. The fix is to ask the allocator to trim its arenas, with malloc_trim(0), once the viewer is gone. Connecting to QObject::destroyed on the viewer fires before its children are torn down. That holds whether it was shown in the MDI area or in the other branch, which probably also deletes it.

Other options, such as pooling allocations or changing the report engine, reach much further. This needs only the malloc.h include. malloc_trim is glibc-specific, so a build on another platform would need a guard, and that still needs a look. Trimming is cheap next to a report and only runs on close. A test is hard to make exact. At most it can check that opening and closing a viewer still works and that the lambda runs without touching the freed viewer.